When a single entity is asked for, the MOVCONDETALHE query reads the whole month of CONDIA_TCE just to learn which accounts have movement, and that is slow. It should check each detailed account of the chart cheaply. The accounts returned, and their order, must stay the same. The kind's key fields should also be available by name.

Today sqlMOVCONDETALHE always builds a DISTINCT over CONDIA_TCE for the month, filtered by entry type and entity, and then joins the chart for the name, CC, level and superior account. When codigoEmpresa gives one entity, I would rather start from CONPLA_TCE: take the accounts whose ESPECIFIC is filled and keep each one only if an EXISTS finds an entry of the month with movement. That lookup should go through the index on BALCO. The risk is that the optimizer picks the index on the date, the entry type or the entity and scans the month anyway. So I write those columns as "col + 0", which gives the same values and the same comparisons but leaves no index to lead.

I am adding a small semIndice helper to the header for that. filtroIEDetalhe takes an alias, so I split out an internal filtroIE that takes the whole column expression, and filtroIEDetalhe calls it. The all-entities path stays as it is. I am also declaring chaveMOVCONDETALHE for the record key, which its implementation still has to supply. A test should pin down that, for one entity, both forms return the same rows in the same ORDER BY 1,2 order, and that semIndice("A.DATAE") yields "A.DATAE + 0".